Every caller of the output-file functions has to remember to collect what they return and pass it to the reader's error. Writing, discarding, waiting for the background queue and finishing a file each return a code or a bool, and the reader wraps them in small helpers or inline checks. If any call site drops the value, a failed write or a failed rename goes unreported. The wanted outcome is that output failures always reach the run's error on their own, with the first error kept. Callers should no longer have to handle these values.

Right now WriteOutput, DiscardOutput and WaitForOutputQueue each return a uint32_t failure. FinishOutput returns false when the temporary file cannot be renamed into place. The reader turns these into errors in several places: WaitForOutputs and DiscardOutputFile wrap the last two, Write checks WriteOutput's result, and ExtractOneEntry sets kErrFileAccess when FinishOutput fails. The same step shows up everywhere: take the code, and if it is non-zero, set the error. Nothing enforces it. The comment on WaitForOutputQueue already says the queue's failure has to survive errors the run forgives or asks about again, so losing one of these values matters.

My plan is to give OutputFile a pointer to the run's error code, `error`, which ArchiveReader's constructor points at error_. A small SetError inside the output file sets it only when the code is non-zero and nothing is stored yet, so the first error stays. The four functions become void and report through it. WaitForOutputQueue records OutputQueueWait's result. WriteOutput records OutputQueueFailure on the queued path and kErrWrite on a short direct write. DiscardOutput gets the queue failure through WaitForOutputQueue. FinishOutput records kErrFileAccess, which the header comment gives as 28002, when RenameBelow fails. The alternative the code suggests is to keep the return values and mark them nodiscard. That would still leave each caller writing the same conversion, and a caller can still handle the value wrongly. Having the output own the reporting removes the duplication completely.

The first-one-wins rule needs some care. The reader's own SetError probably follows the same policy, but I should check that. It matters for the wrong-password retry and for continueAfterErrors: ExtractOneEntry assigns error_ = 0 directly in some paths, and after that the next queue failure is recorded again. That matches the current behaviour, because today the reader's SetError would likewise store it once error_ is clear. One difference is that these writes no longer go through ArchiveReader::SetError. If that method does more than store the code, such as notifying the host, I need to look at it before I rely on this. Also, error is dereferenced without a null check, so every OutputFile that reaches these functions must have it set. The reader sets it in its constructor. Any other creator of an OutputFile still needs a look.

Some cleanup goes with this. OutputIsNew becomes an inline in the header. The Windows stub of OutputFileMode also moves to the header as an inline that returns 0, so the source file defines the real function only off Windows, and the remark that Windows files take their attributes at completion moves with it. In the reader, I delete WaitForOutputs and DiscardOutputFile with their declarations. Callers use WaitForOutputQueue(&output_) and DiscardOutput(&output_, keep) directly. ClearState passed no argument and relied on keep defaulting to false, so it must now pass false explicitly.

A few edge cases. WriteOutput with an invalid handle or zero bytes still returns without touching the error. DiscardOutput on an invalid handle does nothing. DiscardOutput on a fresh open file still waits for the queue before it closes. After FinishOutput, ExtractOneEntry checks error_, so a failed rename still ends the entry with kLeave.

Tests should check several things. A short write produces kErrWrite. A failed rename produces kErrFileAccess and removes the temporary file. A queue failure seen while discarding is kept even when an earlier error was already set, and the earlier one wins. A queue failure is not lost when the run clears a forgiven error and goes on.